The benchmark image generator calls the description of the tree it writes a "spec": the struct, the checking function, the parameters in the writer, the mkbench command-line tool and the tests all use that word. It is misleading. The thing is the size and mix of an image: volume and file counts, percentages and a seed. It is not a specification in any stronger sense, and the word clashes with how "spec" is read elsewhere. I want the whole generator, its header comments, the tool and the tests to call it the image's shape instead, with no change in behaviour, options or output.

Right now the header declares a struct named BenchSpec. It holds volumes, subvolumes, files, the code 100/700/800 percentages, the library shares, the ZYQ counts, the library counts, an os string and a seed. Alongside it sit check_bench_spec and write_bench_image, which takes a BenchSpec. The mkbench main builds one of these as a local named spec. It binds each integer option to a field through a table of name and pointer pairs, sets os and seed by hand, checks the result with check_bench_spec, and passes it to write_bench_image along with the thread count. Inside the generator, Libraries and Writer take it by const reference, and Writer stores it as spec_. The word "spec" overstates what this is: it is the image's dimensions and mix, so "shape" describes it better.

This is a pure rename, so I keep it mechanical. The struct becomes BenchShape and the checker becomes check_bench_shape. Parameters, locals and the Writer member become shape and shape_. The header comments about the image being a function of its shape, and about what the checker returns, get reworded to match. I considered a type alias so old callers keep compiling, but these are internal tools under corveld::tools. A leftover alias would keep the old word alive, which defeats the point, so I rename outright and let the compiler find every use. Nothing in the defaults, the checks or the SplitMix seeding changes. The same fields are read in the same order, so the tree written for a given seed stays byte-identical.

In mkbench the change is limited to the using-declaration, the local's name and the calls. The option table still maps every flag, from --volumes through --library-subvolumes, to the matching field, and --threads still points at the separate threads variable. The --os and --seed handling, including the refusal of a negative seed, the exists check on the target, the removal of the partial directory and the final rename all stay as they are. No user-facing flag or message mentions the type, so users see no difference.

Beyond this tool, the generator source and its header have to change together. The test file has to follow too: small_spec becomes small_shape, and the test names and the lambdas in the refusal cases switch to BenchShape. Any other caller of write_bench_image or check_bench_spec, such as a benchmark harness, probably exists and still needs a look, because it will stop compiling until it is updated.

The existing tests already pin down what matters. One checks that the same shape written with one thread and with three threads yields the same tree, and that a different seed yields a different tree. Others check that the summary counts match what is on disk, that a default shape passes the checker with an empty string, and that each bad case is refused. If those pass unchanged apart from the names, the rename has altered no behaviour.